In the asset editor, a building (a MACRS asset with a 39-year life) with a business share above half gets Section 179 switched on and the special-allowance rate boxes enabled once the business percent field is left. Saving then stores it as a 179 asset, so its cost counts toward the year's 179 total. Real property should stay out of 179 and the allowance, whatever its business share.

Today businessPercentValidate has two outcomes. When the business share is half or less, it turns 179 off and disables the rate boxes. Otherwise it always checks chk179, calls amount179On(f, true) and enableRateBoxes(f, true). That otherwise branch ignores what the class and life rules already decided. For a 39-year building those rules leave 179 and the allowance off and show "S/L", but a share of 100 turns them back on. The method label still follows the life through Depr::ShowMethod, and that part is correct.

I'll keep the method label as it is and put the 179 and rate-box enabling behind Depr::DetermineLife(f) < 21. Lives of 21 and up are left exactly as the life rules set them. The test enters a 39-year MACRS building at 100% and leaves the field. It then checks that chk179 is unchecked, that every box in rateBoxes() is disabled, and that the label reads "S/L". After saving, it checks that Type_179 is stored as 0 and convention as 3. The convention check probably pins the real-property convention so it isn't disturbed.